Two end-to-end Lua tests, OpenMenuReachesTheMenuSwitch and TheShopSceneFiresPlay, still skip themselves whenever the run reports that game_links.switch_menu is unimplemented, saying the menu pages are not built yet. The menu switch is now in place, so these tests should always run and fail loudly if opening a menu stops reaching the game page or the shop scene. Otherwise a regression in menu switching could hide behind a skip.

Right now each of the two tests builds a per-test report path with test_tmp_path, removes any old copy, and exports it as ZM_SLOT_REPORT before calling run_game. After the run it unsets the variable, reads the report, and calls GTEST_SKIP if the file contains the line "game_links.switch_menu". This guard was a stopgap for when the menu pages did not exist and open_menu could not reach a real page. It probably is no longer needed once switch_menu is implemented, and in that case it only adds a way for a regression to show up as a skip instead of a failure.

I plan to remove the whole guard, meaning the report path, its removal, the setenv, the unsetenv, and the skip check. I prefer that to keeping the report and asserting that switch_menu is absent. The existing expectations already test the behaviour directly: the game page's key hook has to log key "98" after "xdotool key b", and the shop script has to log its line and fire the play hook. If switch_menu goes unimplemented again, those assertions fail anyway. I still need to check whether other tests in this file use ZM_SLOT_REPORT or read_whole_file for the same purpose, and whether the helpers are still used anywhere.

After the change, each test only sets up, runs, and asserts. ended_cleanly stays as the first assertion, so a crash in the menu code shows up before the log checks.